The main window's `DocumentFiles::Host` hook for bringing up a scene is called `showScene`. The name reads like a display refresh, but the hook actually selects the scene's node and opens it. The hook should be named for what it does. The constructor comment also repeats folder rules that belong with WorkspaceFiles, and those rules should be stated in one place only.

At present `frmMain::showScene(const SceneKey&)` overrides a `DocumentFiles::Host` hook. Its body calls `tvAreaList_NodeClick(findNode(qs(sceneKeyText(key))))`, so it acts like a click on the scene's tree node. That probably loads the scene into the editor. It is more than a display update, and its name sits next to `showFileName`, which does only refresh the view. I'll rename it to `openScene` in the declaration and the definition. The base declaration in `DocumentFiles::Host` and every place that calls it have to be renamed too, or the `override` won't compile. I still need to find those callers. Behaviour stays the same. The existing tests that open a recent file or restore a scene should keep passing, and they should reach the scene through the renamed hook.

The constructor comment explains `datFolder` (TBL.DAT, ITEM.DAT, ENEMY.DAT, and VELMAR.INI where it can be written) and `userConfigFolder` in detail. That duplicates what WorkspaceFiles is supposed to document, so I'll point the comment there and keep the notes on `recoveryFolder` and start-up. While I'm in this code I'll also drop a stray blank line in `showOpenedFile`. I'll drop the comment in `commitPendingInput` about the focused box being in another window as well, though I'll check first that it doesn't carry a fact worth keeping.